The Object variant's tags are plain `k`-prefixed enumerators dumped into the enclosing namespace (kObjectUnset, kValueI32, …). They read noisily and can clash with other names there. Callers should name them scoped under the tag type, with unchanged values and the same use in std::get and in_place_index.

Right now ObjectTag is an unscoped enum with std::size_t underlying type, so kValueI32 and friends leak into the namespace. That's why std::get<kValueI32>(object) and value.index() == kObjectUnset work without casts. A plain enum class would scope the names but break that implicit conversion, and every std::get, in_place_index and index() comparison would need a static_cast. So I'll wrap an anonymous unscoped enum inside a struct named ObjectTag. That gives the spelling ObjectTag::ValueI32 and keeps the implicit conversion to size_t, and the values 0–20 stay equal to the wire tags.

In this debug printer the two checks against kObjectUnset in item and object become ObjectTag::Unset. I'll also straighten the backslash column on the VELMORAN_DEFINE_DEBUG macro. Other uses have to move too: ValueMsg::has_object, the box, display and table tests, and probably more sites that still need a look. The tests should pin object_variant_name for ValueU32, ValuePathWithProperty and Unset, and show that std::get with the new names still compiles and works.